The end-to-end test helper header declares more than the tests use. makeFolders, rightClick, className, popupCaptions and processRunning are part of the public e2e interface, but no test needs them. This unused surface makes the helpers harder to read and maintain. The header should offer only what the tests actually call, and internal details should stay private to the implementation.

The header in namespace e2e exposes file helpers, real-input helpers and window queries. Several of them are probably not called from any test. That includes makeFolders, rightClick, className, popupCaptions and processRunning. I still need to search the tests to confirm nothing calls them before I drop them. makeFolders is still used inside the implementation, presumably by writeBytes or copyFile, so I make it static there instead of deleting it. The Search/searchWindow code matches on class name through className. I give that anonymous namespace its own small classOf helper, built on GetClassNameW, so the lookup no longer depends on a public function. The accept callback in Search and findTopLevel appears to have no caller. I remove it, and findTopLevel then takes only pid, class and the visibility flag.

The RemoteBuffer class wraps a cross-process allocation, and it seems to serve only Bar::buttonRect. I inline it there with OpenProcess and VirtualAllocEx, and I add a comment saying the toolbar writes the rectangle into its own process. I have to be careful about cleanup. Without the destructor, I must free the remote memory and close the handle myself on every path. That includes the TB_GETITEMRECT failure path and the case where OpenProcess or VirtualAllocEx returns null. The test suite is the check here: it should still build and pass unchanged. Button rectangles, menu choice and window lookup should behave as before.